When saving a rule list, the check before saving only ever tells us about the first row it refuses. Someone fixing a long list has to save, fix one row and save again, over and over. I want the full set of refused rows, in row order, each with its first failing message that names the row as the window shows it. The first one reported must stay the same as the one the save check reports today.

Today `Rows_In_List` walks rows from 1 up to `table.Rows()` and tests the key cell inline: with `blanks_are_empty` it trims blanks first, otherwise only a truly empty cell ends the list. It returns the row before the first such row, or every row if none ends it. The save check, going by the class comments, reports only the first refused row. Nothing lets a caller ask for all of them.

I pull the end-of-list test out into `Ends_List` and make `Rows_In_List` use it, so any per-row check can apply exactly the same rule for where the list stops. I add a `Row_Problem` holding the row and its message, with defaulted equality so tests can compare whole vectors. `Row_Problems` forwards to a new pure virtual `Check_Each_Row`. That function takes the table as a parameter rather than reading `table_` directly, so the check can run on any table with the list's layout. For the same reason I add a pure virtual `Read_Row` that fills one row from a file's `Row_Values`, emptied the way a load empties it. Probably this lets a row read from a file be checked without loading the whole list. Every concrete list now has to implement both functions, so each subclass needs a look.

Tests should pin several things. `Row_Problems` comes back empty for a clean list and in ascending row order otherwise. Its first entry matches what `Check_Rows` reports. `Ends_List` treats a blank-only key differently depending on `blanks_are_empty`. `Rows_In_List` still gives the same counts, including for a table with no ending row.